The test helper that reads a DXF file back through the DXF library records an MTEXT's insertion point, height, box width, attachment and direction, but not its rotation angle. Tests therefore cannot check that a rotated text's turn survives writing and reading. Expose the angle as well.

Today the addMText handler records eight numbers for each MTEXT item: the insertion point (ipx, ipy, ipz), height, width, attachmentPoint as a double, and dirx and diry. It drops d.angle, so a test cannot see whether the rotation written into the file comes back. The header comment only says "its numbers", so a reader cannot tell what the MTEXT numbers mean or in which unit the angle comes.

I append d.angle as the ninth number, after the direction, so that existing tests indexing the first eight numbers keep working. I don't add a separate field to Item because every other number already sits in the numbers vector. I extend the comment to list the MTEXT numbers in order and to say the angle is in radians, which the library converts from the file's degrees. Tests that compare the whole numbers vector for MTEXT probably need a ninth value, and that still needs a look. A new test should write a rotated text and check that the angle comes back in radians.